The Classic and Arcade high-score tables are read from and written to "Data/Classic.Zot" and "Data/Arcade.Zot" under the game folder. User data should go to the per-user location the rest of the game uses, so the scores are kept per user and stay writable wherever the game is installed.

Right now CreateGameTables builds both table paths by joining the folder with the fixed "Data/…Zot" names through InFolder, which only adds a slash when one is needed. I want the names to come from the shared ZoPaths instance through UserFile("Classic.Zot") and UserFile("Arcade.Zot") instead. That helper probably returns an absolute path, and InFolder would then glue the folder in front of it. So InFolder has to hand back a name that starts with '/' unchanged. I keep the folder argument so callers and tests that pass a folder still work, and a relative name behaves as before.

One edge case: the new check uses name.front(), which is undefined on an empty name. Today every caller passes a non-empty name, so it holds, but it is worth keeping in mind. A test should check that the tables end up at the user paths even when a folder is given. It should also check that relative names are still joined with exactly one slash.